The help paragraphs tell players nothing about the new classroom controls. They say nothing about answering by keys, the jokers and endings on Alt shortcuts, reading aloud with V, or the F11 projector view. A teacher using a projector or keyboard only cannot find these. The help text should list them in German.

The function absaetze() returns the help text as a list of German paragraphs. Empty QString entries separate them, and the last one is the wish that players enjoy the game. The game window now takes keys: 1, 2, 3 or A, B, C pick an answer slot, and Return confirms it. Alt+5 fires the 50:50 joker, Alt+A gives up and Alt+E leaves, as the tests exercise. There is also reading aloud and an F11 projector view. None of this is written down, so the help has to name it. I am adding one paragraph after the closing wish. I keep it in the same QStringLiteral style and add a short comment on its purpose.

The keys I name have to match the bindings. Alt+0, Alt+L and the right-click menu appear here but not in the tests I have, so I still need to check them against the game window's shortcut setup. The text must also say that the key of a struck answer does nothing after 50:50. A help-text test probably only counts the paragraphs, and a new entry would change that count.